Several test files each carry their own private check for whether the tests run under Wine, and the copies disagree. One probes for a drive Z:, another looks for wine_get_version in ntdll. Tests should all answer "are we under Wine?" the same way, from one shared place, so that skips and path fixes behave consistently.

In this file, UnderWine() decides Wine by whether "Z:/" exists, using kivtest::FileExists. It is used twice. QueryLog uses it to prefix an absolute KIV_TEST_SILENT_DNS_LOG path with "Z:", and TearDown uses it to skip the thread-count wait. The trace test has a second, different definition that asks ntdll for wine_get_version, and that copy is the only reason it pulls in windows.h. Two heuristics for one question is fragile. A Windows machine could have a real Z: drive, and then this file would wrongly rewrite the log path and skip the thread check. So I am moving the check into a shared kivtest/Wine.h as kivtest::UnderWine() and dropping the local copies.

I am not keeping the drive probe in any local form. The ntdll export is the more direct signal, so the shared helper should probably use it, but I still need to confirm which way the header ends up detecting Wine. Both call sites here only change their qualification; their conditions stay the same. The trace test no longer needs windows.h. Other tests with similar copies still need a look. A test of the helper itself should show it is false on real Windows and true under Wine.